When several adapters are attached, the Qt application has no way to let the user pick one. The core's adapter-selection request, a new method on IUserInteraction, needs a Qt implementation so that the GUI shows the user a choice. Without it the application cannot decide which adapter to use.

CQtUserInteraction already answers the core's message boxes, its option SelectBox and PumpEvents through Qt. The core now asks its user interaction to run an adapter-selection dialog, AdapterSelectDialog(IAdapterSelectDialog&). The terminal tool answers it with a numbered list, or falls back to DefaultAdapterSelectDialog when standard input is not a terminal. On the Qt side nothing overrides it, so the override has to be added to the class declaration and defined here, with the header comment updated to match.

I'll have the Qt override build the dialog widget, CDialogVoLinkSelect, over the interface the core passes in and run it modally with exec(). I parent it to QApplication::activeWindow() rather than going through OwnerOf, because this call receives no owner handle. The result goes back through the dialog interface itself, so the override returns nothing. A modal exec also keeps events flowing while the user decides. A test should open the dialog, make a choice and check that the choice reaches the IAdapterSelectDialog, and it should also check cancelling.